The media manager must keep FFmpeg's codec libraries mapped once they are loaded, because they set up state at load that unloading never frees. Since libraries are now opened through the checked file descriptor rather than by path, the existing pin-by-path probably no longer matches them. They must stay loaded either way.

Right now, after each library loads, LoadMediaManager calls dlopen on the library's path with RTLD_NOLOAD | RTLD_NODELETE, and ignores the result. That only pins the library if the loader knows it by that same path. SharedLibrary::Open now hands the loader "/proc/self/fd/N" for the checked descriptor, so the loader knows the library by the descriptor's name. A NOLOAD lookup on the plain path probably finds nothing and returns null, and the pin silently does nothing. Retrying the raw call with the "/proc/self/fd" name would work around the wrapper, and that name only holds while the descriptor is open.

So I'm putting the pin on the SharedLibrary itself as manager.libraries[i].KeepLoaded(). The object knows the name or handle it loaded with, and it keeps dlopen details out of this file, so <dlfcn.h> goes. A test should load the media libraries, close the manager, and then check that the codec libraries are still mapped and that a second load finds them again.